When saving modified mark catalogs on exit fails because the drive or folder has disappeared, the error only says "Writing file error! Not written: site.qpm". The user cannot tell why. The message should name the cause, for example that the folder does not exist, so the user knows what to fix.

The exit test in MainWindow renames the catalog folder away to simulate a vanished drive. It then expects the error text to be exactly "Writing file error! Not written: site.qpm", followed by the note that nothing was closed and that answering No closes without the marks. The saving path probably keeps only a bare errno from TReplacingFile::Fail, so the message cannot say which folder is missing. I want the test to pin down the fuller wording: the file name, then in parentheses "The folder <path> does not exist.", then the unchanged closing note. The path is built from folder.string(), so the comparison has to be done as a std::string through toStdString().

The reason text itself is produced elsewhere, and that code still needs a look. While touching Fail I also noticed that when aNoNewFile is set, the held lock fd is restored after Discard() but FLocked is not. Discard() probably clears FLocked. I will save and restore FLocked along with FLockFd so the lock state stays consistent after a failure that keeps the fd.